The QuickTime movie-box helpers can return the sample description of a single track, but callers have no way to ask two broader questions about a movie. The first is whether it continues in fragments after the movie box. The second is which formats its tracks carry, taken from each track's first sample description entry as a four-character code, in track order. Code that inspects a file before accepting it needs both answers without hand-walking the box tree. The existing per-track lookup must keep returning exactly what it returns today.

Today sampleDescriptionOfTrack does everything inline. It finds the matching trak and descends through mdia, minf, stbl and stsd. It requires the stsd payload to hold at least 8 + 16 bytes, skips the version/flags and entry count, and reads the entry's 32-bit size, rejecting sizes below 16 or beyond what remains. It then returns the entry minus its first 16 bytes. The format code lives in bytes 4–8 of that entry, which the function deliberately drops, so a caller can't learn the format from it.

Rather than copy that descent a second time, I'll move it into a file-local helper, firstSampleEntry. The helper returns the whole first entry, with size and format included, and applies the same validation. sampleDescriptionOfTrack then becomes a lookup plus subspan(16) of the helper's result. The bounds are unchanged, because an entry of size 16 or more that fits yields the same bytes as before. The new sampleEntryFormats walks every trak child and reads the big-endian 32-bit word at offset 4 of each first entry. A track whose entry is missing or malformed is skipped, as the header promises, rather than producing a zero or aborting the whole list. Offset 4 is always in range because the helper never returns fewer than 16 bytes. movieHasExtends just checks for a direct mvex child of the movie payload. I'm keeping the helper in an anonymous namespace so the public surface grows only by the two declared functions.

The header needs the two declarations and comments. Tests should pin several things down. The per-track description must be byte-identical to before. Formats must come back in track order. A trak with a truncated stsd or an oversized entry must be omitted. movieHasExtends must be true only when mvex sits directly under moov. It's probably worth checking an mvex nested elsewhere isn't counted.